The main window's activity log grid lags behind the log and makes the database do needless work. It refreshes when the status progress caption changes, when the server control reports a log change, and on every one-second clock tick, whether or not anything changed. Entries written between two captions, or by a path that never touches the progress, only show up on the next tick. The grid should follow the log as each entry is appended, the cap trims old rows, or the log is cleared. Entries committed by another process should still appear within about a second.

Today TformMain calls SyncLog from three places. TStatusProgress holds an onCaption callback that fires on every SetCaption. The TServerControl logChanged signal is connected to it. The clock's timeout lambda calls it once a second. All three are guesses about when the log might have moved. The caption hook couples a progress label to the grid for no reason other than timing. The tick makes m_logModel->Sync run every second even when the log is idle. The real source of truth is the data module: AddToLog, the cap trim inside it, and ClearActivityLog are the only places this process changes the log.

The data module now raises change notices from a TActivityLogNotice object returned by DataServicesHL7->LogNotice(). It has Appended, Trimmed, Cleared and ChangedElsewhere signals. Since those exist, I connect all four straight to SyncLog, where the grid is set up with m_logModel. That lets me drop the std::function member and constructor argument from TStatusProgress, which goes back to a plain explicit constructor over the Ui. I also drop the logChanged connection. Whether the server control still needs to emit logChanged for anyone else is worth a look afterwards, but the window no longer relies on it.

The tick cannot go away entirely. Another process writing the same database raises no signal in this one. So the clock calls a new CatchUpLog instead. It checks that m_logModel and DataServicesHL7 exist, then calls CheckChangedElsewhere. That method compares pragma data_version with the last value it saw and emits ChangedElsewhere only when it moved, which then reaches SyncLog through the connection. The catch-up query is much cheaper than a model sync, and the grid reloads only when something really changed. Its first call always counts as a change, so the first tick does one extra sync. That is harmless.

A few edge cases matter. CatchUpLog swallows exceptions just as SyncLog does, because a timer must never raise a box; a failed check simply tries again on the next tick. When the data module has no open connection, CheckChangedElsewhere returns quietly. The notice connections are made only inside the branch that builds m_logModel, so a window without a log model neither subscribes nor catches up. AddToLog emits Appended after the write, and commits it too unless the caller holds the transaction, so SyncLog sees the new row. A cleared log emits Cleared even if the cursor fails to reopen. I also give the timer an object name, TimerClock, so tests can find it and drive ticks.

For tests, the data side already pins down the notices with signal spies. On the form, a test should append through the data module and see the grid gain the row with no tick. A clear should empty the grid. A tick should leave the model alone when nothing changed, and pick up a row committed by a second connection.